Locating a row by a text key, such as a person's CNP, ignores the column's index and falls back to a full scan with a temporary sort. Lookups on text-affinity columns should use their index while still matching exactly, byte for byte and case-sensitively.

Right now Table::locate builds each text condition as CAST(col AS TEXT) = ?. Wrapping the column in an expression stops SQLite from using an index on it, so a locate on CNP in A1 scans the table and sorts in a temp B-tree for ORDER BY rowid. The cast is there because a column with no declared type, or BLOB, keeps values as they were given, so a number stored there still has to compare as text. A column whose declared type names CHAR, CLOB or TEXT coerces every number to text. For such a column holding no blobs, the bare comparison gives the same result and can use the index. FieldDef::fromSqlType therefore has to record textAffinity using SQLite's rule, and locate only drops the cast when that flag is set. Other columns keep the cast.

Null and empty values still go through the IS NULL OR = '' branch, and non-text fields are unchanged. The test should check that the key lookup's query plan names A1_cnp and contains no TEMP B-TREE. It should also check that the CNP field comes back from a1 with textAffinity set.